The test suites that check decoded or played-back voice against spoken input each get their speech and their "does the output follow the input" measure from different places. One shared speech helper serves the codec, player, conversation and talk tests. The wave tests have their own espeak-ng clip, envelope and correlation code, because the shared measure cannot compare a 16 kHz input against 8 kHz GSM output. I want one test helper, reachable from every suite, that produces the speech and compares signals even when their sample rates differ.

This codec test file includes a local speech.h and pulls in the whole speechtest namespace. It calls followCorrelation(pcm, out, rate), which takes one rate for both signals. It also includes speex_resampler.h, which it probably does not need for anything of its own. The wave tests cannot use this measure. They compare 320-sample windows of the 16 kHz speech with 160-sample windows of the 8 kHz decode by hand, and they run espeak-ng themselves with a different sentence. So the suites measure "follows the speech" in two separate ways.

I am moving the helper into testkit as testkit/speech.h and giving followCorrelation a rate for each signal: (input, inputRate, output, outputRate). The helper can then window both signals by duration, and the wave tests' 16k-to-8k comparison becomes an ordinary call. I could keep the single-rate signature and add a second overload, but that leaves two entry points where one explicit form covers every caller. Passing the same rate twice here is a little verbose, but it keeps every call site the same shape. I am replacing the namespace-wide using with a using-declaration for speechAt only, so other names do not leak in, and I am dropping the resampler include.

Every caller has to change: this file, the player, conversation and talk tests, and the wave tests. The wave tests lose their local envelope and correlation code and take speech from testkit::speechAt(16000). The existing thresholds should still hold. I still need to check that the testkit build target exports the header and links speex wherever the helper needs it.